Components that own a part's model can do little beyond receiving parse nodes. They cannot reach the workbook or document they belong to, cannot read their part's raw bytes, and have no way to pass a change down the part tree. The workbook and worktable components that are about to be written also need to know when their part's parse is over, and which top-level element a node sits under, so that an external workbook loads only what it needs. These services are wanted once, in the shared base, rather than repeated in every component.

Today component_base_t holds a reference to its xml_part_t, declares assign_node_ as pure virtual, and exposes part_() only to subclasses. That is enough for a component that hands each node to something, but the new workbook_t and worktable_t need more. worktable_t has to fetch the workbook's styles on its first node, forward broadcast to the workbook, and, when the part is not fully loaded, let through only nodes under sheetData. workbook_t has to route nodes under sheets and definedNames to its reader. Both have to drop their reader when the part's top-level element closes.

I am putting these services in the base. ends_part checks for a closed node_root. top_level_child walks a node's chain of parents to the element just below the top-level one; it gives the node itself when that node is such an element or is the top-level one, and null for null. read_node_ packages the common lifecycle: make the reader on the first node and reset it at the end of the part. workbook_t and worktable_t still write that sequence by hand, because each does extra work around it. The base also gets virtual broadcast and update, which take an empty context_t that the base never reads, plus get_document_ and get_workbook_. read_, seek_ and a read cursor starting at 0 let a component read its part's bytes the way it would read a buffered file. part_() becomes public, probably because some components need to reach another component's part.

The out-of-line definitions still have to be written, and how get_workbook_ finds the workbook part needs a look. Tests should cover: ends_part on an open versus a closed root; read_node_ making the reader once and releasing it with erase; top_level_child at each depth and for null; read_ and seek_ moving read_cursor correctly at the ends of the part; and broadcast reaching only the children's components that override update.